When the operator forces parking (the track label click) during a pass, the next in-view loop clears the parking and sends the satellite's targets again, so the antennas swing back to the satellite. Forced parking should hold until the antennas are parked and that pass has ended.

Right now driveInView clears track.parkingDue unconditionally and then calls sendElevationIfMoved and sendAzimuthIfMoved. An operator click in lbl_track_Click sets parkingDue, but the next loop pass with the satellite in view undoes it. I want a separate operatorParking flag on TrackingState. While that flag is set, the in-view stage leaves parkingDue alone and sends no targets. ddeMode and satInView still update as before. The forced-park-azimuth re-arm logic further down stays untouched. Clearing the flag belongs to end-of-pass detection, once parking is no longer due.

The click handler sets the flag and clears closeDone only if parking isn't already running, so the radios reset once. End-of-pass detection watches rot.targetElevation, so the comment in formElevationTarget should say the end of a pass is told from that target elevation. Tests should cover three things: a click mid-pass keeps the antennas parking while the satellite stays in view, no elevation or azimuth sends happen meanwhile, and normal tracking resumes after the pass ends and the antennas are parked.